Label files, both binary and XML, are accepted even when their records hold values outside the allowed ranges, such as a position off the label or an unknown font, kind or flags. Such a file should be refused with a message that names the bad field, its value and its range, and nothing from it should be loaded.

Today XmlLabelFile::parse walks each Label's Components, decodes any Component element into a DownLabelComponent, copies it into content.block, sets the block's width and height from the label size, and returns. Nothing checks the decoded values, so out-of-range records reach the caller. The binary decoder will call content.checkRanges() at its end, which turns the content into an OutOfRange failure that carries a message and clears everything else. The XML reader needs the same call. Unlike the binary reader, though, XML content can lack a block entirely. A Label without a Component element leaves the block all zeros apart from its width and height, and that probably fails the check, kind 0 for one. So I track whether any Component was decoded and check ranges only then.

The test has to cover both readers with the same bad records: x, y, scale font, flags and kind. It should check for the OutOfRange status, the exact message, and that neither hasLabel nor hasPicture is set. It should also include an XML variant whose Component lacks the VerType attribute, and confirm that values at the range limits still read.